`vireo check` only knows the 837 Professional guide 004010X098A1. A file whose functional groups name another guide in GS08 cannot be checked against that guide, even when the project has a catalogue and guide for it. The command should check each group against the guide its GS08 names, falling back to 004010X098A1 until a GS names another. Users should also be able to force every group against one named guide with `--guide`, to check a file whose GS08 is wrong or missing. The help text and examples should describe both behaviours.

Today the check command fills a prjVireo::CheckOptions with keep set to 0 and an on_finding callback that prints each finding as it is found, then runs the GuideChecker over each file. The description says files are checked against 004010X098A1, full stop. The guide layer used to be a set of free functions around one fixed guide. It is now becoming a Guide class with an id, built from declaration data, with guides registered by their catalogues' names. CheckOptions gains a `guide` pointer. When it is null, reading lets each group's GS08 choose among the known guides. That means the CLI no longer has to hard-wire anything. It only has to pass a guide when the user names one.

So I add a `guide` string to CheckArgs, empty meaning "chosen by GS08". In check(), a non-empty value sets options.guide to the result of chosen_guide(args.guide). I'm putting the option and the name lookup in a shared tools header, guide_choice.h. Other commands, `run` probably, will want the same option, and their spelling and errors should not drift apart. That is better than resolving the name inline with find_guide in this file. An unknown name has to be rejected clearly, presumably inside chosen_guide. I still need to check how that reports and what exit status it gives. The option's help lists prjVireo::guide::known_guides() so users see the valid ids. The description and examples change to explain the per-group choice and the override.

Edge cases: a file with several GS groups naming different guides, and a GS08 naming an unknown guide. The checker probably handles the latter as a finding rather than a crash, and that is worth confirming. Tests should pin that a sibling-guide file (999999X999T1) checks cleanly by GS08, that `--guide 004010X098A1` applied to that file produces findings, and that an unknown `--guide` value fails with a message naming the known guides.